Startup and shutdown of the main window work on one process-wide shell object. Tests therefore cannot own the shell they start: each one inherits whatever the previous test left behind, and a test that starts a copied program and looks at its state has to reach into that global. The same global is where the loaded resource module is recorded. I want every caller that starts the shell to own its shell state and pass it to start and stop. The resource module in use must still be answerable without a shell at hand, so resource lookups keep working.

Today `startShell` takes the instance handle, the workspace and a show command, and fills in a shell reached through `theShell()`. `stopShell` takes no arguments and tears down that same object. The startup tests read `theShell().mainWindow`, `theShell().resourceLibrary` and `theShell().resourceModule` after starting. In the failure test, where the window class name is already taken, they also read `mainWindow` and `resourceLibrary` after a start that did not succeed. Because there is only one shell, a field one test sets can still be there in the next, and the test cannot tell its own state from what was left before.

The fix is to have the caller own a `Shell` and pass it in, so the calls become `startShell(shell, instance, workspace, show)` and `stopShell(shell)`. The workspace is already handled this way: `ShellOverCopiedProgram` holds it in a `unique_ptr`, and the shell can be held the same way with a `shell()` accessor next to `workspace()`. Member order matters here. `image_` is declared first and is initialised by `LoadLibraryExW` on the copied `Zelt.exe`. The default-initialised workspace and shell come after it, and the constructor body calls `startShell` only once all three exist. The destructor calls `stopShell(*shell_)` before the members are destroyed, then pumps messages, then frees the image. In the failure test a local `Shell` is enough. The test then checks that a failed start leaves that shell's `mainWindow` and `resourceLibrary` null and that no window of the class exists.

`resourceModule` is harder. Code that loads strings, menus and dialogs needs to know which module to load from. That is either the library placed beside the program or, failing that, the program image. This code probably sits far from anything that holds a shell. If the field stays on the per-caller shell, I would have to pass the shell through every resource lookup or keep a global only for this. So the module in use becomes a free `resourceModule()` function in `win/resource_modules_win.h`. `resourceLibrary` stays on the shell, because the shell loaded it and is the one that frees it. I still need to check how `startShell` and `stopShell` set and reset that process-wide value, so that it follows the shell that is running.

The assertions stay the same, only the source changes. With no library beside the tests, `resourceModule()` equals `shell().exeInstance`, and `resourceLibrary` is null. With the library present, `resourceModule()` equals `shell.resourceLibrary`, and `exeInstance` is the copied image. Without a library, and also when a junk file has the library's name, `resourceModule()` is `program.image()` and the library pointer is null. The window title and menu texts are then read from `program.shell().mainWindow`.

Other places need the same change. The shared main-window fixture has to own a shell and pass it to start and stop, and `shell()` and `mainWindow()` read from it. The backup test starts its own shell too. Since the backup file is no longer cleaned up through a global path beside the program, each fixture gets its own temporary folder and sets `workspace.backupFilePath` before starting. The dispatch tests used to swap `theShell().workspace`. They can now build on the fixture and call `dispatchCommand` with a real main window.

The tests should pin down that state belongs to the shell the caller passes in, and that a failed start leaves that shell clean. They should also check that the resource module moves correctly between the library and the image in each case, and still matches the shell's own fields when asked without the shell.